The tray icon and its menu ignore the desktop's light or dark preference. Outside Plasma and LXQt the icon is always drawn near-white, and the menu's symbols take the application palette's text colour, which can come out dark on a dark menu. Flipping the system between light and dark should recolour both the icon and the menu symbols right away. Also, when the device is lost, the tray should keep showing the last known rate marked as stale rather than plain, and its tooltip should say what went wrong, matching what the label model now reports.

Right now StatusItem picks the tray icon colour once in its constructor with the static iconColorFor. That function splits XDG_CURRENT_DESKTOP on colons. For KDE or LXQt it returns the palette's WindowText, and for every other desktop it returns a fixed 0xf4f4f4. The menu symbols are coloured in updateMenu from QApplication::palette()'s WindowText. The only thing that recomputes the icon colour is the eventFilter on a PaletteChange to the menu. The tooltip is built by the static toolTipFor from the label's rateText alone.

Both colours go wrong because neither looks at the desktop's colour-scheme preference. On a desktop whose panel follows a light theme, the fixed light icon disappears into it. The menu's icons reach the tray host as finished pictures, so the host's style never recolours them, and the application palette's text colour can be dark while the host draws a dark menu. A palette change is also not a dependable signal that the user switched light and dark, because many hosts never pass that change to a Qt program. So I'll read the preference from the session bus with a ColorSchemeWatcher owned by the item. When it emits schemeChanged I'll recompute the ink, redraw the icon and rebuild the menu.

The rules for which colour goes where belong in one testable place, not inside StatusItem. TrayInk::forIcon and TrayInk::forMenu take the desktop string and the scheme. TrayIconImage::inkColor turns their answer into a colour against a palette. I'll use QApplication::palette() for the icon and the menu's own palette for the menu symbols, since that is the palette closest to what the menu is drawn on. A single updateInk sets both m_iconColor and m_menuInk, and the constructor, the scheme signal and the palette-change filter all call it. The filter keeps its existing behaviour: it redraws the icon only when m_iconColor actually changed and always refreshes the menu. updateMenu then just reads m_menuInk. I'll expose menuInk() next to iconColor() so the chosen colours can be checked. With the logic gone from here, the static iconColorFor goes away.

For the tooltip and the stale rate, the label now owns the wording. It keeps the last rate after the device is lost, reports rateStale, and puts the reason in toolTip. StatusItem should stop building tooltip text and take m_label.toolTip() both when the tray exists and when it doesn't, so toolTipFor goes too. The icon has to carry the stale flag into TrayIconImage::icon, which draws the rate struck through. I'll connect rateStaleChanged and toolTipChanged to updateIcon. Otherwise a rate going stale, or a new error message, would leave the tray showing old state until the next icon or rate change.

Some edge cases. updateInk reads m_menu->palette(), so m_menu has to exist before it runs. The member initialisers create the menu first and the watcher right after, so that order works. The watcher is parented to the item and is cleaned up with it. If the session bus or the portal is missing, the watcher probably reports a default scheme. That should still give the old per-desktop results, but I need to check how it behaves.

For tests: the TrayIconImage tests need the new stale argument in render and icon. They should check that a stale rate renders differently from a fresh one, and that the icon stays a single-colour mask. The tooltip checks that used toolTipFor move to the label tests, for example "Quorvel — 44.1k". The old desktop-colour check becomes a test that the ink follows the desktop and its preference, through TrayInk. That test file then no longer needs to include StatusItem.